When the UPS driver name in PSU_DRIVER or in the Driver key of PSU.ini is unknown, the UPS library quietly answers nothing, and Brightlock only shows the UPS as disconnected. The user gets no hint that the setting itself is at fault. Brightlock should tell the user once why the driver setting cannot be used. It should not nag on every poll, and it should speak again only when the reason changes.

Today the header documents four required exports plus PsuIsSimulated. It says an unknown driver name makes the UPS not answer, and nothing more. HidHandle picks a driver from PSU_DRIVER, then PSU.ini, then "auto". When makeDriver returns nothing, the library cannot tell the application why. The caller sees only a missing UPS, which looks the same as a real disconnect.

I want a second optional export, PsuProblem(text, size). It returns 1 when the last HidHandle found the library's own settings unusable, and fills text with the reason. The text is NUL-terminated and cut to size. In every other case it returns 0. I am not overloading HidHandle's return value, because that already means "opened or not" and is shared with real hardware failures. Keeping the export optional means older libraries still load. The header comment and the declaration need updating. The loader has to look the symbol up and tolerate its absence.

On the caller side, the reason is reported through onLoadFailure only when it differs from the last one told. When the problem clears, that remembered reason is reset. Tests should check three things: a bad name gives one message, repeated polls give no more, and a mended setting resets the state.